On the PowerVR PVRVFrame emulator, plain texture uploads leave a spurious GL_INVALID_ENUM behind. This affects RGBA or luminance-alpha bytes, 565, 5551, and alpha bytes on a cube-map face. The next time the application calls glGetError it sees an error it never caused, and code that checks for errors after loading textures fails. These false errors should no longer reach the caller on that emulator. Other drivers must behave exactly as before. Uploads that are really questionable, such as float data, BGRA, or a bare cube-map target, must still report their errors as they do today.

As far as I can tell, the wrapper passes glTexImage2D straight to the driver and never reads the error state afterwards. On PVRVFrame the driver flags GL_INVALID_ENUM even for the most ordinary format and type pairs. That error sits in the driver until the application asks for it, so it looks like the application's own mistake. The test selects the emulator through g_qkEGL.driverKind, comparing QK_GL_DRIVER_PVRVFRAME with QK_GL_DRIVER_OTHER. The renderer string, for example "PVRVFrame Intel GM45", probably drives that choice.

I want a narrow fix. Right after the upload, on that driver kind only, and only for a known list of common target, format and type combinations, I read glGetError once and drop the result. I am not going to clear errors after every upload on every driver, because that would hide real faults. I am also not going to keep a cached error state, because a later glGetError has to go to the driver again. The list matters at the edges. Any of the six cube-map face targets counts as a 2D-style target, but GL_TEXTURE_CUBE_MAP itself is not a valid target for glTexImage2D, so its error is real and must survive. GL_FLOAT and the BGRA extension format (0x80E1) depend on extensions, so an error there may be honest and stays untouched.

The test replaces glGetError with a stub that always returns GL_INVALID_ENUM and counts calls. It then uploads each case under both driver kinds. For every case it pins down the count: exactly one driver query when the upload is swallowed, and none otherwise, so no other driver ever pays for the check. It also checks that a following glGetError reaches the stub exactly once and returns GL_INVALID_ENUM, which proves that nothing is remembered between calls. Because driverKind is global, the fixture's setup probably needs to reset it between tests, and that still needs a look.